Device fonts are opened once for every distinct name and style a movie asks for, and they are kept forever. A movie that names hundreds of fonts, or names that the system resolves to the same file, ends up with a separate FreeType face or GDI font for each one. That wastes memory and file handles, and it grows with no limit. Names that land on the same system font should share one opened font, and the number of open fonts should stay bounded. When the bound is reached, a new name should fall back to the default sans font in the same style instead of failing.

Today the FreeType backend's open takes a family and style, asks fontconfig for a match, reads FC_FILE and FC_INDEX, calls FT_New_Face on them, and keeps the face only if it is scalable. The source above it caches the result by the movie's name and style. "Arial", "Helvetica" and "_sans" can all resolve to the same file and index, yet each gets its own FT_Face, and nothing limits how many faces pile up. The cause is that choosing a font and loading it happen in one step. With nothing in between to tell which font was chosen, two names cannot share one.

I am splitting that step in two. The new pick does only the fontconfig matching and returns a key that names the chosen font. I encode it as "index:path", because that pair is exactly what FT_New_Face needs. Open then takes that key and loads the face. It finds the first colon, takes the index with strtol from the start of the string, and passes everything after the colon as the path. Splitting on the first colon is correct because the index is a plain decimal number, and colons inside the path stay intact. If pick finds no file it returns an empty string, and the source treats that as no font. The GDI backend gets the same split, using the face name GDI's mapper reports as its key. I could have deduplicated inside the backend, for example by caching faces by path, but then the shared code could not count open fonts or fall back when the count runs out.

Glyph shapes also become shared pointers to const ShapeGeometry, so the load path wraps builder.finish() in make_shared. Layouts hold those shapes. A shared pointer keeps each shape alive and avoids pointing into a cache entry that could move.

A test should cover several things. Two family names that fontconfig maps to the same file should produce the same GlyphFont pointer. Once kMaxDeviceFonts distinct fonts are open, a new name should trigger overflowed() and receive the "_sans" font in its style. A key without a colon should yield null. A bitmap-only match should still be rejected and its face released. Clearing the name table after kMaxDeviceFontNames entries should leave fonts that are already open untouched.